In the lithology panel, the depth scale chart next to the column image does not line up with the column. Its top depth should sit level with the column's first row, and its bottom depth should sit one row below the column's last row, matching how intervals are drawn. Misalignment makes depths read wrongly against the drawn lithology.

Right now createControls builds the column image at kColumnWidth by kColumnHeight, fills it white and puts it on Image1_. The QCustomPlot DBChart8_ that shows the depth scale keeps whatever margins its axis rect lays out automatically. So the plot area's top and height depend on tick labels and the chart's own geometry, not on where Image1_ sits or how tall the column is. The fix is to set the axis rect margins so the rect starts at Image1_'s y offset relative to DBChart8_ and is exactly kColumnHeight tall. Hand-picked fixed margins would break whenever fonts or layout change.

The rect's geometry is only valid after a layout pass. The panel may not have been shown yet, so I force the viewport to the widget's own size and replot before I measure. Then I set the top margin and replot. Only after that is the height known, so I correct the bottom margin and replot a final time. I clamp both margins at zero to allow for odd geometry. The new private method alignDepthScale also needs a declaration in the header. A test should check that the axis rect's top equals Image1_->y() minus DBChart8_->y(), and that its height equals kColumnHeight.